When 退出 closes a calculator window whose sheets hold unsaved designs, a scripted qianyan-cli run has no way to choose between saving, discarding or cancelling. Scripts need to pick that answer on the command line with `--unsaved save|discard|cancel`. Without the option, the run should cancel and the window should stay open.

Today DriverOptions carries the script source and one answer for dialogs. There is `answer`, the reply to every Yes/No question, and an unset `answer` means No. Closing a window with unsaved sheets is a three-way question, though, and the platform is gaining `askSaveDiscardCancel` with a `SaveChoice` enum in platform/platform.h. A bool cannot carry Save, Discard and Cancel, so I am adding a separate `std::optional<SaveChoice> unsaved` next to `answer` instead of overloading it. Its empty state means cancel, which matches ScriptedPlatform's `defaultSaveChoice`. The header now includes platform/platform.h to get the enum.

parseDriverOptions has to accept only save, discard or cancel and reject anything else with an error. driverHelp needs the new usage and option text. Wherever the driver configures ScriptedPlatform, probably at the point where `answer` already feeds it, `unsaved` still has to be wired into `defaultSaveChoice`. Tests should cover three things: each value parses, a bad value fails with the message, and an unset option leaves the window open.